Policy lists have entries with several fields, but every list entry is edited through the catalogue's generic entry dialog. The disclaimer text file in the program folder cannot be edited from the configuration sheets at all. Both need proper editors, and tests must be able to answer them the way they already answer dialogs.

SheetEnvironment is the seam between configuration sheets and the desktop. It carries functions such as runDialog that tests replace, and a helper fills every empty function with the desktop's implementation. I add two more hooks of the same kind. The first lets a list key have its own entry editor. It takes value and comment by reference and returns std::optional<bool>: an empty result means the list has no special editor, so ListBox::runEntryDialog falls back to the catalogue dialog. Otherwise the bool says whether OK was pressed. The second opens an editor over a file at programDir plus a file name. That editor saves the file itself and returns false when the file cannot be opened.

Both hooks may be empty. Callers such as ConfigPage::editTextFile must check for that first and treat an empty hook as "not handled". The fill-in function still needs desktop defaults, probably one of them backed by the new text-file dialog. Tests should pin down that the fallback to the catalogue dialog happens on nullopt, that OK and Cancel propagate, and that the text-file editor receives the full path.